The typed-path save dialog tests judge whether the dialog is still open with the raw Win32 visibility call, while other tests in the suite are moving to one shared check for "is this window shown". They also stamp "the program ended" on every failed attempt to type into the file dialog, even when typing fails for some other reason. The tests should judge a window as shown in the same way as the rest of the suite and should report why typing failed, not guess at the cause. This keeps failures readable and the checks consistent.

In this file the three tests share a pattern. They type a name or path into the system's save dialog with TypeIntoFileDialog. They find the refusal box over the dialog with BoxOver and dismiss it with Escape or Return. Then they expect the dialog to be still visible and the program's folder unchanged. The visibility check calls ::IsWindowVisible directly. Every ASSERT_TRUE on TypeIntoFileDialog adds the message "the program ended". That message assumes the only way typing can fail is the program going away. The helper can probably fail for other reasons too, such as the edit control not being found or a keystroke not being delivered. When that happens the message sends whoever reads the log the wrong way.

The suite is adopting IsShown as its single test of whether a window is shown. Other tests already switch from ::IsWindowVisible to it, for the focus checks, the percent number and a prompt's OK button. The program now runs on a desktop of its own, which the Shift-holding helper elsewhere has to join. I want every "is it still open" check to go through the same helper, so that any later change to what counts as shown applies everywhere. I keep the messages "the dialog closed" and "the save dialog closed" on those expectations, because they still describe exactly what a false result means.

For the typing assertions I drop the fixed message and rely on what TypeIntoFileDialog itself reports. I still need to confirm that it gives a useful description when it fails, for example by returning an assertion result with its reason. If it only returns a plain bool, the failure would say less than before, and I would want the reason added there rather than guessed at in each test. Nothing else in these tests changes: the loops, SCOPED_TRACE, the folder snapshots and the refusal handling stay as they are.

As edge cases, the name-forms test reopens the dialog when it has closed and types the shown folder first. That assertion gets the same treatment. The too-long-path loop still asserts the length before typing. What the tests should keep pinning down is that each refused name or overlong path leaves the dialog shown and the folder contents equal to the snapshot taken before. Saved forms should land where the system puts them.